Global hotkeys can only be a single bare key, and the Windows keyboard knows only a handful of keys: Backspace, Enter, Control, A, V and F1 to F10. We want a search hotkey, Ctrl+Alt+F, that works from anywhere. Edits also need to pass Escape, Up and Down to the application. Hotkeys should be registrable with Control, Alt and Shift held, and every letter plus Escape, Up and Down should map to its Windows key code. A held hotkey must still fire only once.

Right now `VirtualKeyOf` lists each key it knows in a switch. A and V are spelled out one by one, and the F keys share a case that offsets from `VK_F1`. `Win32Keyboard::RegisterHotkey` takes a lone `Key` and passes only `MOD_NOREPEAT` to `RegisterHotKey`. So there is no way to ask for Ctrl+Alt+F. Even bare F would fail, because any letter other than A or V comes back as 0.

I'll give Escape, Up and Down their own cases. I'll drop the per-letter cases and let the switch fall through to two range checks. If the key is at or after `kF1`, I offset from `VK_F1`. If it is at or after `kA`, I offset from 'A'. Anything else returns 0. Spelling out 26 letter cases would work too, but the F keys already rely on order, and the ranges keep the function short. The cost is that the enum has to keep the letters contiguous from `kA` and put `kF1` through F10 after them. I'll check that in the header and make sure the unit cases cover F, Z and F10. `RegisterHotkey` will take a chord, and a small `HotkeyModifiersOf` will turn its modifier bits into `MOD_CONTROL`, `MOD_ALT` and `MOD_SHIFT`. These are ORed with `MOD_NOREPEAT`, which stays so a held key does not resend.

The header and the `Keyboard` interface need the new signature, and so does the headless keyboard. That one should compare and store chords, not keys, so the same F under different modifiers counts as a different hotkey. Its own key mapping needs the same new keys. The failure log still prints only the virtual key, which is probably enough for now. Tests should pin down the new virtual-key codes, the flag mapping for Control plus Alt, for Shift, and for no modifiers, and that disabling group one leaves only the search chord registered.